The check on the two windows' lines and stripes only asks that about nine in ten device pixels along each mark show its colour. A line broken in the middle, for example by a scale that rounds a pixel away, still passes. A line partly scrolled out of view, or one crossed by another line or bar, can fail for reasons that are not faults. Each line should be required to be whole along its visible length, with only its two end pixels allowed to be partial. The measurement printed with -v should report any gaps.

Today the loop over the marks matched by `^(Line\d+|Label49|Label50|Label51)$` skips any mark whose visible region is empty. It then maps the mark's whole `rect()` to device pixels and scans a band one pixel wider on each side across the mark's axis. It collects the positions along the length where a pixel equals the mark's colour and turns their count into a percentage of the area's length. The expectation passes when the contrast against the commonest surrounding colour is at least 3 and that share is at least 90. So a line can lose one device pixel in ten, anywhere, including a hole in the middle, and nobody notices. That is the defect I want closed for lines.

Raising the threshold to 100 would not work. At fractional scales a line's first and last device pixels may be only partly covered and take a blended colour, so they can miss legitimately. Other marks also cross a line: where a vertical line meets a horizontal one, or a bar sits on a line, those pixels carry the other mark's colour. Both effects already lower the share today. A stricter share would turn them into false failures.

My plan keeps the share test and adds a gap count for lines. I walk every device position strictly between the area's first and last pixel along the axis. Since `QRect::right()` and `bottom()` are inclusive, the loop runs from left+1 while below right. Each position that never matched counts as a gap, and the expectation also requires zero gaps. For crossings, I build a region from the device rects of every other mark, clipped to this area. I do this only when the mark is a line. A pixel inside that region counts as the line's own. Stripes, the `Label` marks, keep only the share test. They get no gap test and no crossing allowance.

Partial visibility needs the same care. With `mark->rect()` the area covers pixels that are scrolled away, and they would show up as gaps. So I take the bounding rect of `visibleRegion()` and map that instead. It also serves as the empty check that replaces the old `isEmpty()` test on the region. This bounding rect is a simplification. A mark whose visible region is split into pieces would span the hidden middle. I expect marks to be clipped only at their edges, so I accept that. For the other marks in the crossing region I still use their full rects. The region is clipped to the line's area anyway.

The message should carry the gap count next to the share, so a failure under -v says why. I build it with `QString::number` for both values to keep the argument order clear. The file's header comment also needs to say that every line is whole, not just present.

The test should pin down two things. A line with a hole anywhere between its ends fails, even if 90 percent of it is coloured. A line crossed by another mark, partly scrolled out of view, or with blended end pixels still passes. The contrast check against the surrounding pixels, and the stripe's comparison against the box interior above the bars, do not change. Whether `shot.device` and `shot.most` treat the band and the visible rect as I assume still needs a look.